The library-search tests treat version.dll like the other libraries that setup and the panel import or bind at a call: they plant it beside the programs and expect it never to load. Under the Wine used here, that expectation cannot hold. Wine's own user32 and setupapi import the version library, so a version.dll dropped beside any program is loaded before that program runs a single line. The tests should stop reporting this as a fault of our programs, and should record the platform behaviour openly instead of hiding it.

The planted set, kPlantedNames, currently includes version alongside gdiplus, winmm, hid, comctl32, wtsapi32, userenv and comdlg32. SetupAndThePanelLoadNoneOfThePlantedLibraries probably plants each name and fails if its marker appears. Under this Wine, user32 and setupapi import version themselves, so the version marker appears no matter what our binaries do. Failures on version therefore say nothing about setup or the panel. I am taking version out of the array and explaining why in the comment above it. The question of whether any of our programs imports version then belongs to their import tables, which package_tests checks. The sanity test, APlantedLibraryWouldLeaveItsMarker, currently has library_loader.exe load version.dll and gdiplus.dll explicitly.

I could loosen the version expectation in the panel test instead, but then each test would need a special case. Dropping the name from the shared list is simpler. The witness test then needs two changes. First, the explicit load goes to gdiplus, winmm and hid, which are still in the list, so it still proves that planting works for names we care about. Second, I add a check that states the platform behaviour directly: copy planted_library.dll in as version.dll, run library_loader.exe with no arguments, and expect version.dll.loaded to exist.

That second check is what keeps the exclusion honest. It proves that a program which never asks for version still gets it here. If a later Wine stops doing this, the check fails, and that failure tells us version can go back into the list. The expected order of loaded names has to match the argument order, assuming Loaded() follows the planted order.